In the program patcher, `patch` looks up the patch entry and then calls `row`, which looks the same entry up a second time. `row` also re-checks at runtime that the row's words fit inside the patch word table. The layout already guarantees this at compile time through static_asserts. Please remove the duplicate lookup and the redundant bounds check. Results for every input should stay the same, including the empty-row cases.

Right now `ProgramPatcher::row` calls `entry(algorithm, parameter)`, rejects a null entry or a `code` outside `[0, e->rows)`, computes `first_word + code * words_per_code`, and returns empty if that block would run past `kPatchWords.size()`. `patch` validates algorithm and parameter, fetches the entry itself, returns true when there is none, and then calls `row`, which fetches the same entry again. So every patch does two lookups, plus a bounds test that the `static_assert`s on `kLayout` (valid, and total equal to `kPatchWordCount`) already rule out. This assumes the layout checks really cover every entry's block. I'll confirm `build_layout` checks each block against the total before relying on it.

My plan is a small internal helper that takes an already-found `PatchEntry` and a code and returns the span. It returns empty for a negative code or one at or past `rows`. `row` becomes a null check plus that helper, and `patch` calls the helper on the entry it already has. I prefer this to having `patch` call `row` with the entry passed in, because `row` is part of the public API and its signature should stay as it is. Dropping the end-of-table test is acceptable because a bad layout now fails at compile time, not at runtime. I'll note that invariant in a comment.

Behaviour has to stay identical. `patch` must still return false for an out-of-range code, true when there is no entry, and false for a bad algorithm or parameter. Tests should check that `row` with code -1 and code == rows returns empty. They should also check that every valid code of every entry returns exactly `words_per_code` words matching the table, and that `patch` writes those words into the slots.